The application icon looks poor at the smallest sizes. When it is rendered at 16 or 22 pixels, such as in title bars, taskbars and tray or menu entries, the stacked cards and their tab row smear into a soft, muddy blob and the magnifier is hard to make out. Larger sizes look fine and should stay exactly as they are. What I want is for the tiny renders to look deliberately drawn: crisp card edges, a readable tab row, a few text lines on the front card, and a clear lens with a handle.

Today AppMark builds a transparent ARGB32 premultiplied image of the requested size and always calls DrawAppMark. That routine scales one vector design to whatever size it is given. At large sizes this works. At 16 or 22 pixels, the card outlines, the offset tabs and the thin lines fall on fractional coordinates, so antialiasing spreads each edge across two pixels. Three overlapping cards with similar colours then blend into each other.

Tweaking DrawAppMark for small sizes would thread special cases through a path that is built for scaling, and it would still not control where each edge lands. I would rather keep DrawAppMark untouched for anything above 22 and add a separate pixel-grid renderer for 22 and below. It reuses the existing CardStyle constants (kBackCard, kMiddleCard, kFrontCard) and VerticalGradient, so the colours stay consistent with the large icon.

The layout numbers live in a small struct with two static instances. One is for sizes up to 16 and the other covers 17 through 22. Each holds the tab width and height, the shared right edge, per-card tab left, tab top and bottom, the lens centre and radius, ring width, handle end and width, and up to four text lines. The 16-pixel layout has room for only three lines, so its fourth QLineF is left default-constructed. The drawing loop skips null lines, and lines 0 and 3 take the title colour.

Card geometry uses integer layout values plus or minus 0.5, and the outlines use a 1-pixel square-cap, miter-join pen. That centres each stroke on a pixel, so edges come out as solid single-pixel rows and columns even with antialiasing on. Tab right is tabLeft plus tabWidth minus 1 for the same reason. I fill the body and the tab separately. Then I stroke the united and simplified path, so the outline runs around the tab and body as one shape with no seam where they join. Text lines are 1 pixel wide at 16 and 1.5 at 22, with flat caps. The handle is drawn before the lens. It starts at the lens rim along the unit vector toward the handle end and stops 0.8 short of that end. The ring and its radial glass gradient are then painted over the handle's inner end.

On edge cases: the split is size <= 22 in AppMark and size <= 16 inside the layout lookup. So 17 to 22 all use the 22-pixel layout, and sizes under 16 use the 16-pixel one. A 22-pixel design drawn into, say, a 20-pixel image would clip at the right and bottom, since its coordinates reach 20.6 and 21. Whether anything actually requests 17–21 or below 16 probably needs a look at the callers. Before relying on it I should also check that the includes cover std::array, QLineF and QRadialGradient.

A test should render AppMark at 16 and 22 and check the size and format. It should also sample a few pixels known to lie on card outlines and confirm they are opaque and not half-blended. A render at a larger size such as 32 or 48 should come out unchanged from before.